The GTK host's window test is an empty stub, so nothing checks the main window or the dialogs on a real display. The main window should match the classic layout exactly: each control at its place and size with its caption, the frame's client size, title and position, Tab order from the entry to the button, and a Japanese font at 12 pixels. When only a fallback font is installed, a text can come out a pixel taller and push a control off its classic size. That should not happen. The held settings, the button and close box, the notice and error boxes, the loop end and the clipboard error also need coverage.

Today the test binary is only an empty main, so none of the GTK host's behaviour is checked. MainWindow builds its client area as a GtkFixed sized kClientWidth by kClientHeight. Put names each control, sets a size request and places it with gtk_fixed_put. That looks exact, but GtkFixed hands a child at least its natural size. With a fallback font such as IPA Gothic, a 12-pixel line is 13 high, so Label10 (asked for 24 by 12) probably gets 13 rows and no longer matches the classic geometry.

I could try to shrink the font or tune the style until every natural size fits. That depends on whichever font the machine has, though. The layout is meant to be fixed pixel rectangles anyway. So I'll have Put record each widget with its rectangle in a placed_ vector. After the fixed's own "size-allocate" runs, a handler allocates every recorded widget its exact rectangle again, offset by the fixed's allocation x and y. Connecting with g_signal_connect_after matters: it lets GtkFixed's default handler run first, so its larger allocation is overridden and not the reverse. The header gains a Placed struct, a vector include and the static OnFixedAllocated.

The test runs in process on an X display, with the x11 backend forced and gtk_init_check failing loudly if there is no display. InstallStyle is applied before the tests run. A fixture shows the window and spins the main loop until it is mapped and Button1 has a real width. For each control the test checks the widget name, the place relative to the fixed, the caption, and that the entry sets no length limit. It also checks that the preferred minimum fits the classic size. I allow one pixel of slack in height, because the fallback line may be that much taller even though the allocation is forced back. The check buttons' caption must start at least 13 pixels in, so the box stays on the left.

The frame checks cover the title, that the window is not resizable, the 200 by 124 client size, and the origin 205,126. That origin is reliable only because Xvfb runs no window manager. For focus, the window first has to get toplevel focus; then emitting "move-focus" four times should walk txtKEY, chkMOJI, chkLINE, chkCMT, Button1, and Label10 must not take focus. For the font, I check that there are no unknown glyphs, the family list, and a size that converts to exactly 12 pixels at the screen resolution.

The settings cases must round-trip through Set and Get. One case holds raw Shift-JIS bytes from a Windows settings file, and edits made directly in the controls must show up in Get. A delete event must reach onClose and leave the window visible. Clicking Button1 must reach its handler.

For GtkDesktop, a timeout inspects and then dismisses the visible message dialog. It checks the title "Lodwen", the notice or error role, the text, the message type (OTHER for the notice, so no icon), modality, centring and a single "OK" button. A non-UTF-8 path must appear with replacement characters. RequestEnd called before RunLoop must make the loop return at once, and RequestEnd from inside the loop must stop it. PutClipboardText with no holder must throw the cannotOpenClipboard error.